The bridge's request parser tests and its host program tests each keep their own list of malformed requests and expected error texts. The two lists have already drifted: they use different inputs, different names and partly different cases. The host test for refused callers also only checks that the error output starts with the program prefix and is one line; it never checks what the error says. I want one set of refused requests and one set of callers that both levels are tested against, with the exact error message pinned for each refused caller. That way the parser and the running host cannot disagree unnoticed.

Today the host program test file defines `kBadInput`: a list of a name, a raw message, the id expected in the reply and the error text. It feeds each one to a running host and expects an error reply and then a normal answer. The request unit test file defines a separate `kRefused` with the same four-field shape but different content. It has cases like "two documents", "long id" and "method in another case" that the host never sees, and it uses different bytes for the UTF-8 and surrogate cases. So a message the parser rejects may never be tried against the host, and the other way round. Because several error texts carry byte offsets, such as "not valid JSON (byte 22)" against "(byte 50)", the expectations are tied to each list's exact inputs. Keeping them in sync by hand is fragile.

The caller check has a similar gap. `kCallers` holds a name, a list of wide command-line arguments and a `served` flag. For a refused caller the test checks for no stdout and exit code 2, and that stderr starts with "TervagonBridge: " and has a single newline at the end. A wrong reason text would still pass.

I'll move both tables into a shared header, `tests/bridge/tables.h`, as `kRefusedRequests` and `kCallers`, and include it from both test files. The host loop destructures `[name, message, id, error]`, so the shared request table has to keep those four fields in that order. Both files probably read it the same way. For callers I'm replacing the boolean with a `problem` string: empty means served, and otherwise it is the exact reason the host prints. The assertion then becomes a full equality against "TervagonBridge: " + problem + "\n". That covers the prefix, the one-line shape and the content in one comparison. I could keep two tables with a comment saying to keep them in step, but that is how they drifted in the first place.

The shared table can't hold `std::wstring`, because the parser tests have no use for it and a neutral header is easier with narrow strings. So the caller arguments become `std::string`, and the host test widens them with a small `Wide` helper before calling `StartHost`. `Wide` copies each byte into a wide character, which is only correct for ASCII. The current arguments (extension URLs, a Windows path, add-on ids) look ASCII. The old table built the own-extension argument from `TERVAGON_OWN_EXTENSION_ID_WIDE`, so the shared table probably needs a narrow spelling of that id; that still needs a look. If a non-ASCII argument is ever added, `Wide` will mangle it without any warning.

Other places need checking too. The unit test file loses its local `kRefused` and `kLongArgument` and has to loop over `kRefusedRequests`. Anything there that was unique, such as the over-long id built from `bridge::kMaxIdBytes`, must move into the shared table so it isn't lost. The host-side cases that use `Request(...)` with `kAllowedPage` and `kSelf` depend on helpers from the test support header. The shared header probably needs those too, or must spell those messages out literally. The very deep nesting cases should stay, since the host and the parser both have to reject them.

The tests should pin down three things. Every shared refused request gets the same error text and id from the parser and from the running host. The host still answers the next good request after each refusal. Each refused caller makes the host exit with code 2, write nothing to stdout and print exactly one prefixed line naming its problem, while served callers get the package version and a clean end.